When looped sound is stretched in real time, its level does not follow Rubber Band's offline render of the same input. At rates 0.5, 0.75 and 1.5 it matches closely. At 1.25 and 2 the phases drift away from the offline render, and on music some 10 ms windows differ by up to 17 dB. The first 10 ms of every start also come out about 3 dB soft, because the stretcher only ever hears silence before the first frame. Real-time output should match the offline render to the sample at every rate, looped or not, including the opening.

Right now `fill` reads at least 256 frames per call, or `getSamplesRequired()` if that is larger, and hands whatever the reader returned to `process`. The start padding happens in `make()`, which feeds zeros and stores `getStartDelay()` as the drop count. `fill` then throws the delay away by retrieving and discarding while `m_drop` is positive, and holds `ready` at zero until that is done. `take` retrieves straight from the RubberBand stretcher, and `left()` is just `available()`, clamped after the final flush. `flush` pushes 1024-frame blocks of zeros, at most 64 times, until enough output is available.

I think the drift comes from how the finer engine works out each hop's output length: it does this once per `process` call, as if every call were exactly one hop. When a call carries more or fewer frames than one hop, it rounds the hops differently. That only shows where a hop's output is not a whole number of frames, which is why 1.25 and 2 fail and the other rates pass. So every call has to carry exactly `getSamplesRequired()` frames, with a floor of 1 rather than 256.

A new `feedHop` will keep reading until it has exactly that many frames, stitching reads together across block boundaries. It records each `Fed` entry at its real offset as before. If a gap turn, the end, a failure or an empty read cuts it short, the rest is zero-filled, the hop is processed, and then it flushes. In the old code a gap flushed before anything else of that call was processed; now the partial hop goes in first and the gap follows it as silence.

`flush` follows the same rule. It feeds one hop of zeros at a time, pulls after each hop, and stops once taken plus buffered output reaches `endFrames()`. The cap rises to 256 iterations, since hops are smaller than the old 1024-frame blocks.

I'm moving output into a buffer of my own, `m_outBuf` with `m_outAt`/`m_outEnd`, rather than keep retrieving lazily in `take`. A `pull()` drains everything available, drops the start delay there, and appends the rest. That way `left()` counts only real output, the drop no longer gates `ready`, and `flush` can measure its progress exactly. `pull()` retrieves at most 4096 frames at a time. The drop can span several retrievals, so I skip `min(m_drop, n)` each time. The buffer compacts to the front before it would grow, so it only grows while the first hops arrive. `take` then copies from it; this assumes `n` never exceeds what is buffered, which still needs a check against how `take` computes it.

The start pad moves out of `make()`. `start()` now sets `m_padLeft` from `getPreferredStartPad()` and `m_drop` from `getStartDelay()`, so the spare stretcher no longer needs `m_spareDrop`. A public `leadIn(frames, n)`, with `leadInWanted()` in the header, lets the caller supply the real frames that come before the first one fed, right-aligned and preceded by silence if there are fewer than the pad. That fixes the soft opening. If no one calls it, `feedHop` pads with zeros on the first hop, so the old behaviour remains the fallback. The caller that starts a pass probably needs to supply those frames between `start()` and the first `fill()`; that still needs a look.

The test should compare the stretcher, fed exactly as the engine feeds it, against the offline render on the same input, to the sample as well as every 10 ms window within 1 dB. It should add rows for 1.25, 2 and looped 1.25. The offline reference must be built the same way in the test and in the level bench, so both should share one offline helper instead of each keeping its own RubberBand loop.